The command-line messages of the plimo editor stay in English even when the rest of the program is translated. This covers the refusals for an unknown option, a second file and an empty file name, and also the --help usage text. A user running plimo in another language gets these messages untranslated. These strings should go through the same translation catalogue as the rest of Plimo, so that a translator can supply them and the shell output follows the user's language.

Right now ParseCommandLine hands plain English literals to Refuse: "unknown option " followed by the argument, "only one file can be opened", and "the file name is empty". UsageText returns one long literal that holds the usage line, the one-sentence description and the option table. None of these strings is marked, so the translation extraction tool never finds them. None of them goes through a lookup at run time either. The cipher tool and the level messages are being moved to the "Plimo" context with QT_TRANSLATE_NOOP in this same change, so I follow that pattern here. I include the shared translate header and wrap each literal in QT_TRANSLATE_NOOP("Plimo", …) so extraction sees it. I then pass it to Tr so the runtime lookup happens. I don't use QObject::tr, because this code builds std::string and has no QObject.

For "unknown option " I keep the trailing space inside the translatable piece and still append arg afterwards. That is a fragment, but it matches how other messages in the project are built. The usage text stays one single unit, so a translator can realign the option columns as a whole. Its escaped quotes and newlines must survive unchanged for the source text to match the catalogue. I leave VersionText alone here. A test should check that with no translator loaded, every refusal and the usage text come out byte-for-byte as before, including the argument after "unknown option ".